The risk panel's histogram says too little. Worthless outcomes are hidden among the ordinary bars, the bars are not given as a share of the outcomes, and the plot has no title or reference marker. A stale plot and read-out can linger after inputs change. Results should be easier to read.

Today ucRisk has only cmdCalculate_Click, Grid1_KeyPress and ShowPoint around the plot. I plan to pull the drawing out into DrawHistogram, which takes the run's RiskResult and the RiskSettings. It draws bars as a per cent of the outcomes, gives the worthless share a grey bar of its own left of bin 1, and adds a title and a marker such as "today" or "break-even". Passing the result and settings in keeps the drawing apart from the run itself. Only forward declarations of RiskResult and RiskSettings go in the header, so the header does not have to pull in the risk analysis header.

Clearing gets two entry points. ClearPlot empties the plot, its x labels and the read-out. ClearResults also empties the table's values, for a failed or stale run. ucSens gets a matching ClearPlot. ShowPoint reads out the bar at the pointer's x in outcome units. Tests should pin down that worthless outcomes are counted and taken out of the bars.